When I interrupt a firmware update with Ctrl+C, the CLI should stop cleanly between two firmware blocks instead of running to the end or cutting off mid-block. It should exit quickly with the usual interrupt code, print "Operation stopped." and then warn that the programmer's firmware is incomplete, so the user knows the device needs a fresh update before it is used.

The stop tests already check that a signal ends an ordinary chip command after the current exchange and leaves the chip contents consistent. Firmware update is the riskiest long operation, and it needs the same behaviour plus a clear message. Checking between blocks is the right granularity: a block is one exchange with the programmer, so stopping between blocks never leaves a half-sent block, and the stop is still fast. The update loop probably needs to check the stop flag before each block. On a stop it reports "Operation stopped." followed by a line starting "The programmer's firmware is incomplete" on stderr, and it exits with 130 like the other interrupted commands. Where the flag is checked and how the message is built still needs a look in the update code.

The test builds a 16384-byte image with `firmware-pack` through std::system, which needs <cstdlib>. It runs `firmware-update --yes` against the simulator with 5 ms latency and a sim log, and sends SIGINT after 1000 ms. It requires exit code 130, an exit less than 0.9 s after the signal, and the exact "Operation stopped.\nThe programmer's firmware is incomplete" text. It then reads the sim log with an istringstream and counts "firmware-block" lines. There must be more than 0, so the update really started, and fewer than 504, which I take as the block count of a full update, so it really stopped partway.